When someone starts the decoder for the first time without naming a data folder, nothing tells them where the program keeps its settings, systems and logs, so they later have trouble finding or backing them up. On that first start the program should say where the data folder is. The About box should show that folder too. Separately, the window system shows no proper icon for the running program, because the program does not say which desktop entry it belongs to.

RunDesktop sets the application name to kApplicationTitle, picks the folder with ChooseProgramFolder(options.dataDir, argv[0]), builds the windows with CreateDesktopWindows and shows form1. No desktop file name is set, so the window system has nothing to match the running program to its entry and icon. I'll call QGuiApplication::setDesktopFileName with the entry's base name, which is "org.varnel.Varnel" with no ".desktop" suffix.

For the data folder I don't want a new first-run dialog. The About box is the natural place for it, and the test should check a label on it that reads "Data folder: " plus window->ProgramFolder(). So on a first start I'll open TForm1::ShowAbout. "First start" means three things: the user gave no dataDir, VARNEL_HOME is empty, and windowOptions.settingsPath does not exist yet. If the user named the folder, telling them where it is adds nothing. I have to compute this before windowOptions is moved into CreateDesktopWindows, and before anything writes the settings file. I use the error_code overload of std::filesystem::exists and treat an error as "don't show", so a permission problem can't throw or nag. ChooseProgramFolder probably also reads VARNEL_HOME, and that still needs a look.

ShowAbout is probably modal, so I'll queue it with QTimer::singleShot(0, form1.get(), ...) after form1->show(). That way it runs once the event loop starts and over the visible main window, and not inside RunDesktop before exec(). Tying the timer to form1 keeps it from firing after the window is gone. The About dialog itself still has to get the data-folder label, exposed as TAboutForm::kDataFolderLabel.